The fatal-error tests for the video and camera image sources use gtest death tests. Each one needs a forked child, special leak-check handling, and sometimes the threadsafe death-test style. They also only match the message loosely against a regex and check the exit code as 255. What is wanted instead is to run the failing open in the test process itself, compare the exact fatal message line, and confirm the fatal status is -1. The tests become simpler, quicker and stricter.

Today `FatalOpenErrorsEndTheProcess` wraps `open` in a lambda that calls `image_input_testing::ignoreLeaksFromHere()`, then runs it under EXPECT_EXIT. It expects exit code 255 and an escaped regex for "[ImageSource_Video error] failed to open!". The camera test also switches `death_test_style` to "threadsafe". All of that exists only because death tests fork and the child dies mid-construction. The regexes need escaping, and they can match a message that is only partly right. The test files around this one move to a shared helper, `korvid_testing::fatalLine` from "testing/capture.h". It catches the fatal path and hands back the printed line, and the exit status through an optional pointer. I'll use the same helper here so every source reports fatal errors the same way.

With the helper, the lambdas lose the leak-ignoring step and the death-test style flag. Expected strings become literal text without the trailing newline, since the helper returns a single line. The status the helper reports for a fatal error is -1. The old 255 was that value as seen through a process exit code. I only need to check it once, on the missing-file case, and the other cases just compare the line. I'm renaming the tests to "...AreFatal" and "...IsFatal" because the process no longer ends.

The truncated AVI case still needs `truncateAviAfterFrames(path_, 0)` first and must return "[ImageSource_Video] capture error @ frame=0, exit!". The camera case with "camera://99" must return "[ImageSource_Camera error] failed to open!". What the tests pin down is the exact text of each message and the -1 status. The "testing/subprocess.h" include probably still serves other tests here, so it stays. `ignoreLeaksFromHere` may become unused across the test helpers, and that needs a look.